The test helper that reads the visible toast's text only looks at the window content item's direct children. Toasts can now show inside a screen's own message area, deeper in the tree, where the helper misses them and reports no text. It should find the toast wherever it is placed.

Right now visibleToastText walks window->contentItem()->childItems() and returns the text of the first visible item whose class name starts with "ToastLabel". That only works while the toast is parented to the root. ViewManager::showToast now prefers a visible "toastArea" lying in the window as host and otherwise falls back to the root, so the toast can sit several levels down. A shallow scan then returns an empty string and the texts this start prints lose the message.

I could walk the whole tree myself, as the error-placement test does to count toasts. But ViewManager::shownToast already searches the tree for the item named "toast", so asking it keeps the lookup in one place, and showsToast in another test is moving the same way. Because it is global, I still check toast->window() == window and isVisible() before reading "text", and return an empty QString otherwise. That needs the look/ViewManager.h include. A test should show that a toast docked in a page's area is still read.